Saving a recording to a WAV file does more work than it needs to. The encoder wants whole record blocks even though it only reads their samples, so the background saver's pieces carry extra fields and get cleared when they are made. At the engine's own rate, with no air track, the samples still go through the doubling path. Saving should do only the work the output needs, and the bytes written must not change.

Right now `encode` takes arrays of `RecordBlock` pointers, though it only reads `.samples`. That forces the background saver's `Piece` to hold full `RecordBlock`s, and `make_unique<Piece>` value-initialises them. I'll have it take pointers to a plain sample array, a `BlockSamples` alias of `std::array<double, BLOCK_SIZE>` declared next to `encode` so callers can name it. `next()` can point into each list block's `samples`. `Piece` can then hold the arrays directly, and `make_unique_for_overwrite` becomes fine, because `run()` only reads the `count` blocks that `add()` wrote.

When `doublings_ == 0` and there is no `air_`, interleaving into `stages_[0]` and then converting is a wasted pass. Instead I'll call `toStereo16` per block straight into `samples_`. I'll factor the endian-aware byte copy out into `bytesOf(int values)` so both paths share it. A test should check that output at the base rate, with no air track, is byte-for-byte the same as before, and that a piece of fewer than `kBlocksPerPiece` blocks encodes exactly `count` blocks.